The chart's own drawing machinery is to go: the picture buffer that backs the plot's layers on screen, and the line drawing that splits a curve over two threads. The plot should draw through the charting library's standard path again, with an opaque background and its ordinary replot behaviour. The chart tests must then stop exercising those pieces. Otherwise the test target keeps depending on code that is being dropped and no longer builds. The checks that still describe the chart, such as axis steps and curve points, must keep passing unchanged.

The chart test file has two kinds of test. The Chart suite drives a real plot: axis steps, curve points, and the right-hand range staying put when a curve empties. The ChartPicture suite instead tests two helpers directly. The first is ChartPaintBuffer, laid over a green page by the OverGreen helper. It checks that a new buffer is clear and that clearing after a drawing really clears. It also checks that a resized buffer starts clear, that the opaque bottom buffer clears to its grey ground, and that destroying a buffer mid-clear is harmless. The second helper is DrawLinesSplit. Its test draws a dense zig-zag and a set of long crossing lines with three pens, and requires that splitting over two threads gives exactly the same pixels as one drawLines call.

The plot code is going back to plain QCustomPlot drawing. The ChartGraph subclass goes, along with its drawLinePlot override that gathered segments and handed antialiased ones to DrawLinesSplit. So does the on-screen background of Qt::NoBrush that relied on the buffer's ground. The plot gets setBackground(kBackground) for every use, and dirty_ is cleared from afterReplot. The constructor also stops removing the library's queued first replot. Once nothing in the plot uses ChartPaintBuffer or SplitLines, tests of them only pin behaviour nobody depends on. They also keep those headers, and probably their sources, tied to the test build.

I could keep the ChartPicture tests as unit tests of orphaned helpers, but that keeps code alive only for its tests. I could also rewrite them against QCustomPlot's own paint buffers, but that would test the library, not us. The better course is to delete both tests, the OverGreen and DrawnLines helpers in their anonymous namespaces, and the three includes only they needed: QPainter, ui/ChartPaintBuffer.h and ui/SplitLines.h. QImage stays included, since the remaining chart tests probably still use it. I will check that nothing left in the file uses QPainter directly, so dropping the include causes no compile error.

The behaviour those tests guarded still needs cover, now as what the user sees on screen. The pixel test file is the place for it. It judges each curve's colour against the data and checks that removed curves leave nothing behind. It is gaining device-pixel reading (Ratio, Device, AtLogical, ExpectedRatio), and CTest will rerun it at QT_SCALE_FACTOR 1.25 and 2. That matters because antialiased lines blend partly into the ground at fractional ratios. A leftover stale picture or a wrong background colour would show up there as stray or missing colour. The Grey predicate covers background, grid and cursor pixels and their blends.

Related startup tricks are being undone too. The program icon test stops expecting the icon to be absent before the window is shown. It now expects the icon right after Create, so the icon is presumably set in the constructor again. If the ChartPaintBuffer and SplitLines sources stay in the build files, they will compile as dead code. I still need to look at the build lists and remove the files, or at least confirm nothing else includes them.

After the removal, the test file should end cleanly after the AxisStepsFitTheirOneDecimalAndFollowTheSize test. That test's closing assertions stay as they are: the acceleration curve's points are empty, and RightRange's min and max equal the earlier values. The whole suite must still build without the deleted headers, and the Chart tests must still pass. The pixel suite, run at each scale factor, becomes the check that the standard drawing path paints the curves and background correctly.